When the uninstall fails, the finish page still reads like a success, so users believe the product is gone. Separately, at the end the wizard hands the configured `service_root` value straight to the desktop opener, whatever it holds. The finish page should say plainly when removal failed and why. Only a web address of a host should ever be opened; any other value should be refused and logged.

Today `OnProgressTimer` waits for the bar to reach `kProgressFull`. Once it does and `WizardTab` exists, it moves to the next page, pins the value and kills the timer. The page it lands on keeps its skin's title and text whatever `Flags()` says. I want to check `Flags().failed` right there, before `SelectNextPage`, and rewrite the `FinishTitle` and `FinishText` controls with a failure title and a text built from the recorded failure. Looking each control up and skipping it if absent keeps a skin without those names working. The failure text has to be kept somewhere shared; the uninstall state module probably holds it. The tests need a reset of that state, not just the two flags.

`Finish` now takes `ServiceRoot()`, appends a slash and calls `win::OpenWithDesktop`. That setting comes from outside, so a value starting with a dash or naming a local file goes to the opener unchanged. I would rather check the raw root and refuse than try to repair it. A helper that returns an empty string when the value is fine and a reason otherwise lets me log the exact value and the reason, then skip the opener. Closing is still allowed either way. Tests should use the fake opener to show that a bad root never reaches it while a good one does. They should also show that a failed run puts the failure title on the finish page.